The card-choosing window only handles "pick exactly N": two hole cards, three flop cards or one turn card. We also need a way to set dead cards, where the user picks any number from one up to ten. The window should open with the cards that are already dead shown as picked, so the user edits the existing set rather than starting over. Ok should be usable as soon as enough cards are picked, not only at exactly N. Cancel should keep the dead cards as they were. The existing hole, flop and turn windows must behave exactly as they do now.

Today the window carries a single count, cardsToPick_. Several places treat that count as an exact requirement. CreateChooseCardWindow disables Ok at the start. CBPickCard enables Ok only when chosencards.size() equals n. CBClosePickFigure closes on Ok only at that size. ChooseInWindow accepts the result only when its size equals n. Dead cards need two things the window cannot express yet: a lower bound separate from N and a starting selection.

My plan is to describe a request with a small struct holding most, least and picked, with an Exactly(n) helper for the three existing callers. CreateChooseCardWindow takes that struct. The window itself stores only cardsToPick_ and a new leastToPick_. I am keeping N as the command key rather than inventing another id, because the close and pick command texts already carry it and CloseCommand("Cancel", n) and WindowFor lookups depend on it. For dead cards, N is kMaxDeadCards, and PickingLimit and CommittedChoice each gain a case for it; CommittedChoice returns the current TABLE.deadcards on Cancel.

Pre-picking needs care. A requested card is skipped if it is out of range, not currently offered (axes[card - 1] is null), or a duplicate, and picking stops at n cards. Each accepted card is raised and pushed into chosencards, and only then is Ok's enabled state set against least. ChooseInWindow accepts a result of size from max(least, 1) to n, so a zero-card Ok can never count as a choice. The randomized scenario test should model dead cards as fixed. It should check that chosencards equals the pre-picked set when the window opens, and that Ok is refused only below least. The Exactly windows should keep their old exact-N behaviour.